The loop-analysis test that nudges Vcmax just below what the error amplifier needs is tied to the exact wording of the refusal message beyond its opening words. It should still pin the verdict (not valid, no crossover) and the refusal's subject, but survive rewording of the message's tail, and be more compact.

In VerdictsOnStabilityAndOnTheAmplifiersReach, once Vcmax is stepped just below its limit with std::nextafter, the test checks a.valid and a.fc with one assertion. It then checks with a second assertion that a.refusal starts with "L'amplificatore d'errore arriva al più a Vcmax". That prefix includes the clause about Vcmax, so any rewording of the message's tail probably breaks the test even though the verdict is the same. The test should care that the analysis refuses and names the error amplifier's reach, not how the sentence ends.

I am shortening the prefix to "L'amplificatore d'errore arriva" and folding the three conditions into one EXPECT_TRUE over !a.valid, !a.fc and the starts_with check. This matches the terser style I am using in the neighbouring tests. The cost is that a failure no longer says which of the three conditions broke. The boundary case stays: Vcmax at its exact limit must still be valid, one ulp below must be refused.